The corner normal pass keeps its per-item corner bytes in thread-local buffers. That memory outlives the mesh, stays behind on every worker thread, and is not released when the mesh frees its incidence lists. Every resize also zero-fills bytes that are about to be overwritten anyway. On large meshes the staged fill is slower than it needs to be, because its final per-block sort goes back to the faces to find each item's vertex. I want that storage owned by the mesh and released with it, no wasted clearing, and a faster staged fill. The resulting lists and corners must not change.

Today ComputeCornerNormals holds triangleCorners and quadCorners as thread_local std::vector<uint8_t>. FindFaceCorners also keeps a thread_local fill vector for its running offsets. None of these is tied to a mesh, so their capacity lingers per thread until the thread ends, and CMeshIncidence::Free cannot reach them. Plain std::vector<uint8_t> also value-initialises on resize. That is pure waste here, because every byte is placed afterwards, just as items already is through CUnsetAllocator.

The fix on the storage side is to give each incidence its own byte list. I'll take a vector of uint8_t with the unset allocator and put it in CMeshIncidence as the corner room, cleared in Free. FillIncidence, FillFaceIncidence, StagedFaceIncidence and FindFaceCorners then take that type in place of std::vector<uint8_t>. Any other caller that passes tags to FillIncidence needs a look, because its argument type changes with this. In FindFaceCorners I'll drop the thread_local fill and build a local vector copied from the offsets, also using the unset allocator. It costs an allocation per call but keeps nothing alive between calls.

The speed side is in StagedFaceIncidence::SortBlock. Place drops each item into its block of kBlock vertices and records only the corner k. SortBlock then reloads m_faces[f].vertex[k] for every item to learn which vertex within the block it belongs to. That is a scattered read across the face array for every corner of the mesh. Place already knows v when it writes the byte, and the corner only needs two bits. So I'll pack the vertex's offset within its block into the upper six bits, above k. That forces kShift down from 8 to 6, so a block is 64 vertices and the offset fits. The largest packed value is 63 shifted by 2, OR 3, which is 255 and still a byte. Shift binds tighter than OR, so the expression packs as intended. SortBlock then counts on byte >> 2 and scatters the items. It writes back byte & 3, so every consumer still sees a corner in 0..3. The Corner struct loses its separate vertex field, and the counting array shrinks to 65 entries.

I could keep 256-vertex blocks and hold a wider per-item tag instead. That would double or quadruple the side storage and defeat the point of one byte per item. The smaller blocks mean four times as many block starts, but those are per block rather than per item, and the scatter in Place stays the same shape.

For edge cases, the last block can be partial. count is still min(kBlock, m_vertexCount - first), and first is now computed after the counting loop, where it is first needed. The offsets written inside a block are unchanged in meaning. Meshes below kMinCorners still go through FillFaceIncidence, untouched apart from the parameter type.

Tests should check that the staged path gives exactly the items, offsets and corners that FillFaceIncidence gives. They should use triangle and quad meshes above kMinCorners, with vertex counts that are not a multiple of 64, and with quads that name a vertex at corner 3. They should check that FindFaceCorners still accepts matching lists and rejects mismatched ones. They should also check that Free empties the corner bytes, and that running the pass twice on one mesh gives the same normals.